The test helpers that type into the grid do not behave like an operator. The cell-typing helper takes a model row rather than a dataset row, so it cannot reach rows outside the grid's window or the new row below the last one. It opens the editor by calling the view directly instead of pressing F2, and it always finishes with Enter, so Tab-to-next-cell cannot be tested. The letter-by-letter typers also split an emoji into two halves. Tests should drive cells the way a keyboard does, so that the grid's own key handling is what gets exercised.

Today `typeIntoCell` builds its index straight from `g->model()->index(row, col)`, so `row` is a row of the model, which only holds a window of the dataset's rows. It sets the current index, calls `g->edit(i)`, selects the editor's text with `selectAll()`, types, presses Return, and then waits until `openEditor(g)` finds nothing. `typeText` and `typeAtFocus` send one key event per `QChar`. So an emoji, which is a surrogate pair in UTF-16, arrives as two separate half-characters, and no real keyboard does that.

The grid's own `editCell` did the dataset-row work in C++ instead. It inserted a row when typing below the last one, scrolled with `showCell`, and wrote the value through `setData`. That skips the editor, the key handling and the commit path entirely, and those are exactly what a test should cover. I want the test helper to carry that logic as keystrokes, so `editCell` can go from `DBGrid`. Callers that used it will need moving to `typeIntoCell`, and I still need to check where they are.

The new `typeIntoCell` takes a dataset row. It asserts that the row is either inside the dataset or exactly `dataSetRows()`. For the row just past the end, it presses Insert and verifies that the row count grew by one, which mirrors `editCell`'s "typing below the last row starts a new one". If `showsRow` is false, it moves the rows scroll bar to the row and then verifies the row is shown. It maps the row through `modelRow`, makes the cell current and presses F2, rather than calling `edit()`. It selects the editor's text through `pressKeys` rather than `selectAll()`. A grid or dataset that is read-only, or a cell without `ItemIsEditable`, is left alone with a plain return, as `editCell` also did. For a read-only grid with the row past the end, the helper returns before pressing Insert.

The finishing key becomes a parameter that defaults to Return. Enter keeps the current behaviour, including a drop-down matching a listed entry in another case. Tab is the new case: it moves to the next cell, and the grid opens that cell's editor. That breaks the old wait, because `openEditor(g)` would find the new editor and never return null. So I hold the editor in a `QPointer` and wait until that particular editor is gone or hidden. The pointer also covers the view deleting the editor from its event loop, which would otherwise leave a dangling pointer.

For the typing itself, I split the text into keys. A high surrogate followed by a low surrogate counts as one key of two units. A lone surrogate, or one at the end of the text, stays a single unit, so malformed input is still sent rather than dropped. Both `typeText` and `typeAtFocus` use the split, so each event carries a whole character. `press` on the navigator should check `hasButton` instead of relying on `button()` returning null, so that a hidden button fails the test with a clear message.

Tests should pin down several cases: typing into a row scrolled out of the window, typing into the new row past the end, a Tab that leaves the text as typed and lands in the next cell's open editor, and an emoji arriving as one character. They should also check that read-only cells stay unchanged.